On Windows, writing the catalogue workbook fails or goes to the wrong place when the chosen path has non-ASCII characters. The error message can also show a garbled path. Exporting should work for any folder or file name a user picks, and failures should name that path readably.

This file's `write_package` opens the archive with `zip_open(path.c_str(), ...)`. `fail` builds its message from `path.string()`. On POSIX both are narrow strings in the locale encoding, so they work. On Windows, `path::c_str()` is a wide string, which does not fit libzip's `const char*`. `path.string()` converts through the active code page, so characters outside it are lost. My understanding is that libzip's Windows build takes its narrow file names as UTF-8, though I should confirm that. So I want one way to turn a path into UTF-8 and use it in both places. The project's shared header `core/platform/paths.h` offers `platform::utf8_path`, and the sibling writer and package reader are switching to it as well.

The fix is small: open with `platform::utf8_path(path).c_str()` and build the message from the same string. The temporary lives until the end of the full expression, which is long enough for `zip_open`. A test should export under a name with non-ASCII characters and check that the file appears under exactly that name. It should also check that a failing path appears intact in the error text.